The headers and sources don't follow one brace and comment style. Some class declarations put the opening brace on its own line, and trailing comments are padded to line up in columns. This reads inconsistently and makes diffs noisy. The code should be brought to one uniform formatting, with no change in behaviour.

Class declarations like QAESEncryption open their brace on the line after the class name. Trailing comments on the members (m_nb, m_blockLen, m_nk, m_nr) are padded with extra spaces so they line up in a column. Every time a member is added or renamed, that alignment has to be redone by hand, and the diff fills with whitespace noise. I want the brace on the same line as the class head and exactly one space before each trailing comment. Continuation lines of wrapped parameter lists should take a plain indent instead of aligning under the opening parenthesis.

I'd rather do this across the project in one pass, probably with a formatter configuration, than edit just this file. Fixing files one at a time would leave the mix in place. The same reflow therefore touches FileCrypt, Copier, Device, FtpClient, SearchScheduler's nested DialogGuard, the test helpers and others. Nothing semantic changes: member values such as m_nb = 4, m_blockLen = 16 and m_nr = 10 stay as they are. The right check is that everything still builds and the existing tests pass unchanged.